The calendar drop-down picture in the demo shows the calendar under a plain Windows edit field. That is not how the library is used. A real user reaches the drop-down from a date combo, opening it with the arrow or F4. Because of this, the screenshot shows something no user would ever see. It also never exercises the path where keys reach the open drop-down through the host's message loop. The picture should show the calendar dropped from a genuine date combo holding 17.12.2024, inside the same small host window. It should stay up until the calendar closes and then tidy up.

Right now DemoKalenderDropDownPicture makes a bordered STATIC popup as the host. It puts a stock "EDIT" child into it with the text "17.12.2024", then calls CKalenderDropDownDlg::DropDown directly with that window, the date and the range 1900 to 2999. Nothing of the library's own date control is involved. The picture therefore skips the combo's arrow and its drop-down logic, and it skips how the calendar hands its result back. Meanwhile the date combo is becoming the normal way to get a calendar in a dialog, and the edits demo is gaining one. The picture should follow the same path.

I'll add a small subclass of CQorDateCombo inside the anonymous namespace. It overrides OnKalenderClose, calls the base, and sets a `closed` flag. I then create it on the host at the rect 120,16 to 230,38, with WS_VSCROLL for the arrow, give it DEFAULT_GUI_FONT, set the date, and call DropDownKalender. I prefer this to keeping the direct DropDown call, because it shows the real control's state and styling.

The drop-down is probably modeless, so DropDownKalender may return at once. That means I need a host loop to keep it alive. The loop runs until `closed` is set. Each message first goes through CWnd::WalkPreTranslateTree, so keys reach the drop-down's dialog manager the way they would in a real host. Messages it does not take are translated and dispatched.

There is one edge case. If GetMessage sees WM_QUIT, the loop ends without `closed` being set. I re-post the quit with its wParam so the outer application still quits. The combo is a stack object, so destroying the host afterwards must leave it in a sane state; that is worth a look.

The year field's class registration stays as it is. A check should confirm three things. First, the drop-down appears under the combo showing December 2024. Second, the loop ends once the calendar closes. Third, a quit arriving while the calendar is open still reaches the application.